The keyboard test ControlsKeyboard.TabVisitsEveryFocusableControlInOrderAndDrawsItsRing is flaky on busy machines. Focus can jump away from the command control partway through, so the tab order and focus-ring checks fail at random. The test should pass reliably regardless of machine load.

The test opens a DesktopWindow around the controls and calls grabKeyboardFocus on command right away. It then waits with pumpUntil for command.hasKeyboardFocus(false) and goes on to tab through the list that ends with navigator.getBrowseButton(). The trouble comes from the X server. It grants focus to a newly mapped window asynchronously. When that focus event arrives after the test has already grabbed focus and started tabbing, JUCE probably hands focus back to whichever component held it before, and the sequence breaks.

The fix I want is to wait before grabbing focus, until the window's peer exists and reports isFocused(). After that, unless the wait gives up, no late window-focus event can steal focus back. Waiting longer after the grab would not help, because the late event can land at any point during tabbing. I'll keep the existing ASSERT_TRUE on command's focus so a real failure still shows. Other tests that open desktop windows and grab focus probably need the same check.